The benchmark that checks that ending a killed run's leftovers really stops its program sometimes reports "the killed run's program still runs" when the program is in fact dead. It should report only truly running processes, and stop iterating once that error is reported.

Right now, after wince::EndWhatAKilledRunLeft, the loop checks the program with ::kill(program, 0). That succeeds for any pid that still exists, and that includes a zombie. The program was started by this process through StartMarkedProgram, so it is probably our child, and nothing reaps it before the check. A program that was killed correctly therefore still looks alive. I would rather not add a waitpid here, since that would change what is being measured and could hide whether the sweep itself killed the program. So I read /proc/<pid>/stat instead. I take the state character that follows the last ") ", because the command name in parentheses can itself contain spaces or parentheses. A missing file, an empty line, or no state after the marker all count as not running. Only a state other than 'Z' counts as alive.

The loop also keeps iterating after SkipWithError, which piles up errors and wasted runs. I add a break so it stops at the first failure. A test should show that a killed but unreaped child no longer trips the error, while a live one still does.